The tests still use names and text borrowed from another game: system and base nicknames like "Li01" and "li01_01_base", a faction like "li_p_grp", and display names like "New York". Replace them everywhere with neutral, made-up Starvagant-style names, so the test data no longer quotes someone else's content.

In the journal test, the fixture formats "%s has %d bases" with the argument "Li01" and then expects "Li01 has 12 bases" on the Action line. The same leftover naming shows up across the suite. There are LI01 paths in the game-path tests and the fuzz tree, the PE string-table sample, the base-array nicknames, the faction groups and the query fixture. There is also the doc comment above ResolveGamePath. I'll switch them to a neutral scheme: St01/St02 for systems, st01_01_base and similar for bases, fp_01_grp for the faction, and invented display names.

These are pure renames, so behaviour must not change. Each test has to keep its shape. The mixed letter case has to survive, for example "St01\st01.ini" against an "ST01/ST01.INI" file, along with the upper-case faction nickname and the "LI01_01_BASE"-style lookup. Those are what exercise case-insensitive matching, so each replacement keeps the original casing pattern. In the journal test the formatted argument and the expected line must change together, or the test fails. I'll grep for any remaining "li0", "br01" and "li_p" so nothing is left half-renamed.